The update checker's code lives in the shared `ifx` namespace instead of the application's own `murkwisp` namespace, which mismatches the rest of the app and its macros. Move it into the app's namespace, while the shared URL check it relies on stays where it is.

Right now this file opens `namespace ifx` after the platform block. That block defines `MURKWISP_POPEN`/`MURKWISP_PCLOSE` and the `kFetchCommand` curl templates at file scope. `UpdateChecker::CheckForUpdates` and the anonymous-namespace helpers sit inside `ifx`. Because of that, the unqualified call to `IsOpenableUrl` on the download URL resolves to `ifx::IsOpenableUrl`. I want this code in `murkwisp`. I'll open that namespace at the top of the file, before the `#ifdef _WIN32` block, so the fetch-command constants become `murkwisp`-scoped too rather than global statics. The closing brace changes to `} // namespace murkwisp`.

Once the code leaves `ifx`, the `IsOpenableUrl` call no longer finds the shared function by plain lookup. I'll qualify it as `ifx::IsOpenableUrl` instead of adding a using-declaration, so the dependency stays explicit. The behaviour stays the same: a URL that the check refuses is still blanked.

The header that declares `UpdateChecker` probably has to move to `murkwisp` as well, and any callers need checking. A test should confirm that a refused download URL still ends up empty and that the build links.